When a Jira transition is performed from the detail pane, the status pill stops showing busy as soon as the server accepts the transition. Until the issue list refreshes, the pill briefly shows the old status as current. The pill should stay busy until the refreshed list carries the new status, or until the refresh fails, so the old status never looks current after a successful transition.

Right now, when TicketDetail::performTransition succeeds, the callback calls the stored m_onChanged, which fires a list search. Then it immediately calls setTransitioning(false) and load() on the pane if it is still alive. The search is asynchronous, so the busy state ends before the list has been refetched, and the pill falls back to the issue's old status until the new data arrives. To fix this I'll replace the plain std::function<void()> with a Refresh callable that takes a completion callback. The success path builds an "ended" closure that clears transitioning only through the QPointer, so a pane closed meanwhile is ignored. It passes that closure to refresh, or calls it directly when there is no refresh. load() still runs right away, because the transitions are stale whatever happens to the list.

Whoever constructs TicketDetail, probably the controller, needs a look: it has to pass a refresh that calls the completion both when the search lands and when it fails. The test should pin the order. Once isTransitioning() goes false, the search count has already risen by one and "In Progress" is already in statusMenu, checked with plain QCOMPARE and QVERIFY rather than QTRY.